The HTML pane can't be a drop target. When a user drags files, text or another widget's data over the rendered page, nothing happens: the host gets no notice of where the drag is or when it leaves, and dropping does nothing. The host should be able to say whether a drag at a given position is acceptable and to handle the drop. Separately, pages parsed by the pane don't pass the host's include handler to the parser, so include directives can't be resolved. The host's include handler should be used for every way a document is loaded.

Today TPaintPanel, the child widget that THtmlPane paints into, handles mouse press, move, release, double-click and leave, and nothing to do with drag and drop. It never enables accepting drops, so Qt never sends it drag events. THtmlPane has no place for a host callback about drags. I'll add two host-facing callbacks on the pane, onDragOver_ and onDragDrop_, and route the Qt drag events from the panel to them.

The drag-over callback should receive the drag source, the mime data, the position in panel coordinates, a state telling whether this is enter, move or leave, and an accept flag it can clear. Enter and move are the same apart from the state, so dragEnterEvent and dragMoveEvent both go through one DragOver helper that takes a QDropEvent. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so that works. The helper starts with accept set to true, so a host that doesn't touch the flag accepts by default. Then it calls acceptProposedAction or ignore. Leave events carry no position, source or mime data, so I'll remember the last drag point in a dragAt_ member and report leave with null source and data at that point. I'll accept the leave event whatever the callback says. A drop with no onDragDrop_ set is ignored so the source doesn't think it was consumed. Otherwise the callback gets the drop position and I accept the proposed action.

Enabling drops belongs to the setter, not the constructor. SetOnDragOver stores the callback and sets setAcceptDrops on the panel from whether the callback is non-empty. Clearing the callback turns drops back off, and a pane with no drag handler behaves as before. The drop callback can probably be a plain assignable member, because drops only arrive when drag-over is set. The header needs TDragState, the two callback types, the setter, the dragAt_ member and the event overrides. That's outside this file, and the <QDropEvent> include goes here. I'm also tidying the mouse handlers to reuse lastMouse_ instead of converting the position three times. Their behaviour stays the same.

The include gap: ParseHooks apparently has an Include member, but LoadDocument and ShowHtmlBuffer never set it. In the HTML-file branch of LoadDocument and in ShowHtmlBuffer, I'll assign hooks.Include = OnInclude next to the existing Meta and Sound hooks. The picture-page branch calls ParseFromBuffer without hooks at all, so I'll build a ParseHooks there holding only Include and pass it in. I still need to check that ParseFromBuffer accepts a hooks argument in that position, and that OnInclude exists on the pane with the type the parser expects. The plain-text branch uses ParseTextFile, which has no hooks, so it stays as is.

Edge cases. A host that sets onDragDrop_ without onDragOver_ never gets drops, because setAcceptDrops stays off. That seems acceptable, but I should note it for callers. Leave can arrive after a drop was refused, and dragAt_ then holds the last move position, which is fine. If OnInclude is empty, assigning it just leaves the hook empty, the same as now, provided the parser checks before calling it.

Tests should check these. Setting a drag-over handler enables drops on the panel, and clearing it disables them. Enter and move report the right state and coordinates, and clearing the accept flag makes the event ignored. Leave reports the last position with null source and data. A drop without a drop handler is ignored. Include directives in HTML files, in buffers passed to ShowHtmlBuffer, and in picture pages all reach OnInclude.